Importing data into a table today creates an empty file and then adds the records. A failure part-way leaves an empty or half-filled table in place of the old file. An import, or a trial conversion, should write the new table with all its records at once. The result is either the untouched old file or the complete new table. Anything that does not fit should be refused before the file is touched.

Right now CreateTable checks the definitions (CheckDefinitions and the backend's CheckFields). It then writes TableData::Empty through WriteWholeFile. Records can only arrive afterwards, in later rewrites, so an interrupted import leaves an empty table behind. WriteWholeFile already writes a complete TableData, so I can fill that data from the caller's values before the single write, rather than add an append-in-bulk path. I'll give CreateTable an overload that takes one column per field. Numbers go in for numeric fields, with an optional blank mask where empty means no blanks. Texts go in for text fields. The existing CreateTable becomes a call to it with empty columns.

All validation happens before writing. I check that there is one column per field, that every column has the same length, and that a non-empty blank mask matches its column's length. Any number that is not blank must be finite. Each failure throws TableError. I'm also pulling the definition checks out into a public CheckFieldDefinitions, so callers can check the definitions without writing anything. A test should compare the records read back with the expected rows, blanks included. It should also confirm that a short column, an infinite number, or a missing column throws and leaves the file's bytes unchanged.